Today the command line cannot pass a value that itself starts with "--", such as a search pattern. A key with a forgotten value also silently reads as "true", so "--content --regex" searches for the word "true". Users need a way to give any value, and that mistake should be refused. The search command also needs a "-0" option for NUL-separated output.

The header's class keeps the given keys only in m_values. parse reads "--key" followed by a word that does not start with "--" as key and value. Anything else stores "true", so afterwards no one can tell "--regex" from "--regex true". I'll accept "--key=value", splitting at the first '=' only when it comes after the key name, so "--dir=a=b" keeps "a=b". I'll record keys given without a value in a new m_bare set, exposed through isBare. Then the search command can refuse value keys that arrive bare instead of reading them as "true". A later occurrence with a value has to take the key back out of the set.

For "-0", a single-dash word normally falls into m_extra. That is still right after a key like "--log", where "-0" could be a negative number. So rather than teaching parse about short options, I'll add addShortFlag. It moves a word out of m_extra into a bare key, so checkKeys passes. Tests should cover equals values starting with "--", the bare-key tracking, "-0" as a value after a key, and short-flag promotion.